Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and brace initializers are wrapped by hand in ways the formatter would not produce. One example is the table of cases in the offload run-planning test. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real changes in review and would fail any format check. The whole tree, including the offload tests, should format cleanly, with no change in behavior and every test still passing as it does today.

The offload test file builds checksummed TCP and UDP segments and checks the planner and coalescer against table-driven cases. The `Pseudo` helper assembles the pseudo header. `PlansRunsOnlyOfOneFlowInOrder` lists named cases, each with a mutating lambda and the runs it expects. `RefusesMalformedHeadersAndPackets` pairs virtio headers with packets that have been cut short or edited. The logic is sound. The problem is layout. Several entries put a multi-line lambda body on the same line as the case name, with the closing brace tacked onto the last statement. Other lines go past the column limit, which is probably 100 judging by which lines overflow. Examples are the `cut` lambda and the "checksum field past the end" case; the `tso` designated initializer is also packed three fields per line.

The cause is simply that these lines were written by hand and never run through the formatter. Other parts of the project show the same drift. `CompleteL4Checksum` computes its field offset on one over-long line. The `Coalesce` declaration is too wide. `PlanSend`'s break condition, the cmsg loop in `SegmentSize`, the `send_mmsg` call, and the EIO fallback test all overflow. `HandoffQueue::GrowLocked` wraps a line that actually fits on one, the benchmark counter and the curl write callback are laid out differently from the formatter's output, and there is a stray blank line after `kPlainSlotSize`. Fixing only the test file would leave the tree dirty. So I reformat every affected file in one sweep, and make that sweep the only thing the change does.

I could hand-tune each spot to look nicer. But anything that differs from the formatter's output gets undone on the next run. The right move is to accept its choices even where they look a little odd, such as the curl callback's call broken onto its own line, or the benchmark `Counter`'s `kInvert` flag aligned under the flag it is or-ed with. The aim is a fixed point, meaning a tree where running the formatter again changes nothing.

I need to watch the constructs where reformatting could plausibly change meaning. These are lambdas inside braced initializer lists, immediately-invoked lambdas such as the "IHL beyond the packet" and "data offset beyond the packet" cases, and designated initializers for `VirtioNetHdr`, `msghdr` and `iovec`. In each one only whitespace and line breaks may move. The tokens, their order and the field order must stay the same, and designated initializers must keep their declaration order. Expected runs like {{0, 45}, {46, 49}} and constants like 0xfffff000 + 2001 must come through untouched. Casts such as `static_cast<long>(n)` and `static_cast<std::uint16_t>(~...)` stay exactly where they are.

The other touched files need the same check. They include the UDP bind sending and receiving code, the capture helper in its tests, the RIO test's `SendTogether` signature, and the wintun offload header. Each should come out differing only in whitespace. One more thing needs a look: if a format check runs in CI or a pre-commit hook, it should now pass, and its configuration should match the style I am applying.

No new test is needed, because behavior does not change. What should hold is that the existing offload, bind, queue and RIO tests compile and pass exactly as before, with the same case names and expectations. It should also hold that running the formatter over these files produces no further edits. A whitespace-insensitive comparison against the previous contents should come back empty, which would confirm that no token moved.